A model created without the static flag still gets a plain vertex buffer, even though its vertices are rewritten at runtime, so the buffer should be dynamic. Also, a model flagged as skinned but with no skeleton attached crashes on Update, and writing its pose has the same problem. Both should behave sensibly: dynamic buffers for non-static models, and no crash.

Right now the Model constructor keeps the caller's flags as given and calls CreateBuffers directly. Any model that lacks kStatic has its vertices rewritten, yet nothing marks its buffer as dynamic. I'll set the dynamic-vertices bit in m_flags when kStatic is absent, before CreateBuffers runs, since CreateBuffers probably reads m_flags to choose the buffer type. I'm doing this once in the constructor rather than making every caller remember it. This changes what GetFlags returns for non-static models. The SetFlags partner-clearing test should therefore build its models with kStatic and expect kStatic in the result, so it still checks only the partner logic. The empty-mesh test should check both the combined flags and IsDynamic, plus a static model whose buffer is not dynamic.

Separately, Update's skinned branch dereferences m_skeleton just because m_kind is Skinned. A bare model built with kSkinned and no skeleton falls straight into a null call there. I'll require m_skeleton to be non-null in that branch. WriteSkinnedPose already returns early when count is zero; I'll make it also return early with no skeleton. Tests should construct bare skinned and morph models and call Update(false) without crashing. Whether the morph path with no frames needs its own guard still needs a look.